A register read currently throws away edits that are waiting to be written. One thread can change a written word in the board's cached register record, release the lock, and only later call UpdateRegisters. If another thread calls GetRegisters in that gap, for example a play's rate control or a status timer, the cached words are overwritten with whatever the device holds, and the edit is lost. Reads should keep pending edits and still refresh every untouched word from the device.

GetRegisters reads the whole register file and copies every word into m_registry. It then sets m_lastImage to that same record, so it overwrites everything regardless of any edits made since the last write or read. Because the lock is released between an edit and its UpdateRegisters, a concurrent read silently undoes the edit. I already keep m_lastImage and m_lastImageValid as a record of what was last written or read. That gives me a way to tell an edit apart: a word that is below kWrittenWordCount and differs from m_lastImage is pending.

I could lock across the whole edit-and-write sequence instead. That would mean changing every caller and holding the lock across dialogs and timers. Comparing against the last image keeps the fix local to the read. A pending word is left as it is, but m_lastImage still takes the fresh device value. Once UpdateRegisters writes the word, it presumably matches again, so the next read takes the device's value once more. Read-only status words past the written range, like data errors, always come from the device. If m_lastImageValid is false, I have no baseline, so everything is taken from the device.

The test should cover these cases:
- an edit to kWordPlayConfig survives a read;
- injected input errors and the output bitrate still come from the device;
- UpdateRegisters writes the edit;
- after a device-side change through SetFpgaRegs, the next read picks up the new value rather than the stale one.